The catalogue holds an enormous number of strings that are really the same few texts: one folder name, one target folder or one path is copied into many entries and maps. Today every copy of a string carries its own full text. On top of that, every catalogue and medium entry keeps a second, lower-cased copy of its path just to serve as the map key. Large catalogues therefore use far more memory than they need. Copying a string should cost next to nothing, copies should be usable from different threads, and the map order must stay exactly as it is.

CQvString is currently a thin wrapper around a std::wstring member. The constructors, copy and assignment all duplicate the characters. c_str and the conversion operator return m_str.c_str(), str() hands out a reference to the member, and the comparison operators compare the members directly. QvFileDescMap is a plain std::map ordered by operator<, so its key has to be the lower-cased path. QvInsertFileDesc stores that lower-cased copy next to desc.strFilePath, which holds the original text, and every entry pays for its path twice.

I want a copy to be a single pointer. The text will live in one block: a header with an atomic reference count, the length and the capacity, followed directly by the characters and a terminating zero. The string's only member points at the characters, so c_str and the conversion stay a plain return with no branch, and the header is reached by stepping back one header. I prefer this to holding a shared_ptr to a wstring, which would cost two pointers plus an extra indirection on every read, and to an interning table, which would need global locking. The count is atomic because copies end up on worker threads. I only promise that separate objects sharing a block can be used concurrently, not that one object can be changed from two threads at once. The empty string points at a static block marked with kStatic, so default construction and null inputs never allocate and Release must never free that block.

The edge cases come from the mutators. Every change has to pass through Writable, which gives the string a block of its own when the block is shared or static. Assign has to cope with a source that points into its own text. Length is a stored count, not a scan for a terminator, because twin keys contain an embedded L'\0'. That is why I am adding a wstring_view constructor and view(). Length and capacity are 32-bit, so I still need to check how oversized input is refused. The fast path in operator== on identical pointers is free once copies share a block. Comparisons themselves move to view().

Once copies are cheap, the key can be the entry's own path and share its block. For that the map order has to be case-insensitive. QvPathLess compares character by character through LowerChar, which must give exactly the character MakeLower gives, so the ordering is the same as before. InRange then matches keys in any letter case against the lower-cased probe. Insertion uses a copy of desc.strFilePath as the key, while twin keys stay as the lower-cased path, a zero and then the full path. str() now returns by value, so callers that held a reference should move to view(). The test helper that lists keys has to lower-case them.

Tests should pin down the following. Copies share the same c_str pointer. Changing one copy leaves the other intact. Self-assignment and assigning from one's own Mid or substring work. Embedded zeros survive with the right length. Empty and null inputs behave as before. Copying across threads keeps the counts correct. The map keys, lower-cased, come out in the same order as before, twins included.